Message boxes can only show information or errors with an OK button. The program cannot ask the user a yes/no question and act on the reply. Questions should show Yes and No buttons, and the caller should get back which one was chosen. Tests must be able to script that reply.

Today `MsgBox` returns nothing, and the sink receives a `const desktop::Message &`, so no answer can flow back to the caller. My plan is to let the message carry its buttons and an answer field. `MsgBox` then passes the message to the sink by non-const reference and returns whatever answer the sink leaves in it. Adding a separate callback just for questions would duplicate the routing. The sink is already the one point that decides whether a real dialog or a test fake handles a box.

The default matters. When the program is ending, or when no sink is installed, a question must read as No, so nothing gets confirmed silently. OK boxes still report Ok. The Qt sink has to map YesNo to Yes and No buttons, and the Question icon to a Qt Question icon. The test fixture's sink must take the mutable reference and set `m.answer` from a configurable `answer` member before it records the box. That member defaults to Yes. Tests should pin down that a scripted No reaches the caller. They should also check that OK-only boxes are not touched by the fixture.